The link-control header has drifted from the project's formatting style. Its trailing comments on the link style and result constants sit at uneven distances from the code, and a stray second blank line separates two constant groups. The rest of the codebase is being brought to one consistent, tool-enforced layout with a wider line limit, so this header should match without any change in behaviour.

At the moment the flag constants LINK_POINTER_COLOUR, LINK_FIT_TEXT and LINK_OPEN_ON_PRESS have trailing comments padded with more spaces than the formatter's alignment would give. In the result-code block, LINK_ERROR_FILE_NOT_FOUND's comment starts one column earlier than LINK_ERROR_NO_ASSOCIATION's, so those two don't line up. There are also two blank lines between LINK_DEFAULT_FLAGS and the show-command section, where the style allows one. None of this changes behaviour. It is whitespace noise that makes the formatter flag the file and would clutter later real changes.

I want to fix this by letting the formatter realign the consecutive trailing comments and collapse the double blank line, rather than hand-tuning the spacing. That keeps the file stable under repeated runs. The other files reformatted alongside this one, such as long signatures joined onto a single line and switch cases split one per line, probably come from the same configuration, so this header is just one piece of a wider pass. All the constant values (0x01 through 0x40, SW_SHOW 5, the result codes 42, 2 and 31) must stay exactly as they are. There is nothing new to test. The check is that the build is unchanged and that a second formatter run leaves the file untouched.